The trade bar's model class leaves much of its state as public members: the shown page, the orders filter, the bank dialog state and its account, the current account key, the login tables, the bar settings, the trade directory and INI paths, and the per-install file key. The window and the application read and write these fields directly. Any caller can change one half of a pair, such as the bank dialog flag without its account, and nothing shows who relies on what. This state should be owned by the model and reached only through a small, named interface.

Today the model class declares `m_nTradePage`, `m_nOrderFilter`, `m_anShown`, `m_bBankDialogOpen` and `m_wBankAccountId` in its public section next to `OnTradeNotify`. `m_wCurAccountKey` sits under the current-account block, and `m_login`, `m_set`, `m_strTradeDir`, `m_strTradeIni` and `m_abFileKey` sit with the other public fields near the end. Anything holding the model can write to any of them. The current account is already kept by key so that removing an account does not move the selection, but nothing stops a caller from writing the raw key around `CurrentAccount` and `SelectAccount`.

I plan to move these fields into the private section and give each outside use a narrow, named entry point. The page and the filter get plain getters and setters: `ShownPage` and `SetShownPage`, and `OrderFilter` and `SetOrderFilter`, keeping their defaults of -1 and 0. The bank dialog gets `BankDialogOpened(accountKey)`, which sets the account id and the open flag together, plus `BankDialogClosed` and `BankDialogOpen`. That way a caller cannot mark the dialog open without saying which account it belongs to. Closing only clears the flag. The stored key is left as it was, which is harmless as long as the notify handlers check the flag first. That is worth a look in `OnNotifyBankCommand`. `m_anShown` gets no accessor at all, so I expect only the model uses it. Anything outside that reads it needs to be found and moved inward.

For the current account I am not widening `SelectAccount`. That function also tells the view to show the account title. Some caller, probably the window while it builds its own display, only needs to set the key. So `SetCurrentAccount(index)` just stores `AccountAt(i).wKey` and leaves the view alone. Whether `AccountAt` tolerates an out-of-range index needs checking, because this path does not go through any guard that `SelectAccount` might have.

The settings are returned as a const reference and replaced only as a whole through `SetSettings`, so nobody can edit individual fields behind the model's back. The login tables are different. They are loaded and edited in place by the login flow, so `LoginTables` returns a mutable reference. The trade INI and directory paths become read-only getters. The file key gets `SetFileKey`, which takes an exact eight-byte array and copies it, and `FileKey`, which returns a const pointer. `CtpLoggedIn` wraps the `m_bLoggedIn != 0` test for readers. I am leaving `m_bLoggedIn`, `m_bTradingActive`, `m_strHome`, `m_strTradeDir2` and the other fields public in this step. Widening the step would pull in more callers than I want to touch at once.

The rest of the work is at the call sites. Every place in the window and the application that names one of the moved fields has to switch to the new calls. That includes the code that sets the file key, whatever fills in the paths, and anything that assigned `m_set` field by field. The compiler will flag each of them once the fields are private, which is the point of the exercise. I also need to make sure the model's own code that writes `m_strTradeDir` and `m_strTradeIni` still does so, since those now have no public setter.

A test should pin down the defaults: `ShownPage` returns -1 and `OrderFilter` returns 0. After `SetCurrentAccount(i)`, `CurrentAccount` should return `i` without the view being asked to show anything, while `SelectAccount` should still update the view. `BankDialogOpened` should make `BankDialogOpen` true and `BankDialogClosed` should make it false again. `SetFileKey` should copy all eight bytes so that `FileKey` reads them back. Finally, `SetSettings` followed by `Settings` should round-trip the structure.